The sound engine and its player carry test-only hooks: forcing a device loss, a stop-seen callback and a parked-watcher query. These are production members that exist only so tests can reach in. A MIDI input will soon strike pads from its own thread. The tests should drive device loss and watcher timing from outside the engine, so the player carries no test state.

Today the shared test header defines SoundEngineTestAccess. It reaches into the engine's m_player to call MarkDeviceLostForTest, SetStopSeenHookForTest and IsWatcherParkedForTest. In the player those calls rest on an atomic loss flag, a parked flag and a std::function hook, none of which production needs. The player is also gaining a Strike path guarded by a new voice mutex. Keeping these extra flags beside that locking makes its reasoning harder. The tests now get the same control from a fake sound device. UnplugOpenDevices stands in for the loss mark. SetWatcherLookHook, which passes whether the source is still playing, stands in for the stop-seen hook. WatcherLooks and WatcherGoesQuiet stand in for the parked query.

That makes this header's access class dead, so I drop it. I also drop the includes it needed: functional and engine/SoundPlayer.h. The header comment should no longer mention test seams. The glwtool test's callback that raced a thread against the parked flag becomes a one-shot unplug at the first watcher look. Every hook user must reset the hook afterwards, which the EngineTest fixture's TearDown does for its tests and the glwtool test does itself.